Some lines in the test sources run past the project's column limit. The `<<` message chains and long `ASSERT_EQ`/`EXPECT_EQ` calls sit on single overlong lines. These files should match the formatter's output, so that reformatting produces no noise and reviews show only real changes.

The tmux startup tests have two lines that the formatter would break. One is the `EXPECT_NE` on the exit banner, which puts its explanatory message and the dumped `after` pane on one line. The other is the `ASSERT_EQ(std::system(... pipe-pane ...), 0)` call. The views tests have similar lines: the `cases` initialiser, the nested-dialog `ASSERT_EQ`, the separator loop and message, and the `TStaticText` construction. The separator `Case` struct also has trailing comments that are aligned with extra padding. These lines do not match what the formatter produces. I'll reflow them the way the formatter would. Further `<<` operands that do not fit, or that follow a literal ending in `\n`, go on a continuation line aligned under the first one. A long call breaks its trailing `0` onto its own line. Initialisers wrap after the opening brace.

Nothing here changes behaviour. The string literals, the expected cell values, the quoting in the tmux command and the assertion kinds all stay exactly as they are. I have to be careful not to split any literal or touch the escape sequences such as `\x03` and `\b`. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files untouched. Other test files may have the same problem and probably still need a look.